While the program waits on an FTP server (connecting, listing, downloading), its windows freeze. They stop repainting and stop answering the window manager until the network call returns. Every FTP wait should keep all of the program's windows live, without each window having to arrange this itself.

In main, the application already builds a QtEventPump and hands it to the start window through StartupServices. Each CFtp object, however, starts with an empty pump_. The only way to give it a pump is SetEventPump on that one object, and that pump runs only between the pieces of DownloadFile and UploadFile. Any Connect or listing that blocks inside the network layer leaves the Qt event loop unserviced. CFtp is gaining a static default pump that new objects copy, and Connect is gaining a wait pump that runs during network waits. So the program needs one setting, made in main, that routes FTP waits to pump.ProcessEvents(). Setting the pump per window would miss objects that are created elsewhere.

The lambda captures pump by reference. That is probably fine because pump lives for the whole of main, but it must be set before any window creates a CFtp. Objects built earlier keep the empty default. A test should pin down that a CFtp created after this setup calls ProcessEvents while it waits.